The local lookup tables in the score form and the personal-record form spell out their element count by hand: the game-choice labels, navigation arrows, output buttons, grid captions and column widths. Each count repeats what the initializer list already says. When someone adds, removes or reorders entries, the stated size and the list can drift apart without anyone noticing. We want these tables to take their size from their contents, so that editing a label or width list means touching one place only. Nothing the user sees should change.

In the constructor of Form_Score, several const arrays are declared with a fixed bound that matches the initializer by count. games and gameLeft are given 3, moves is given 6, outputs is given 3, and captions and widths are given 9. In cmd_mov_Click, the to table of navigation targets is also given 6. The sibling form code does the same with fields and widths at 12, tips at 4, Marks at 2, kinds at 8 and moves at 6. Every one of these counts duplicates information the braces already carry.

The problem is not a bug today but a trap for later edits. C++ accepts an initializer shorter than the declared bound and value-initializes the rest. A dropped label in a const char* table would therefore become a null pointer that QString::fromUtf8 quietly turns into an empty caption. A dropped entry in widths would become a zero-width column. Neither shows up at compile time, so a careless edit to one of these lists could easily go unnoticed. Letting the compiler deduce the bound removes the second source of truth. The table is then exactly as long as what is written in it.

I considered moving to std::array, but that brings either the same explicit count or class template argument deduction. That is more noise for string literal tables, and it would change the element type of the string tables. I also considered rewriting the loops to range-for or std::size at the same time. The loops index parallel structures such as Opt_Siai, cmd_mov, Cmd_Prn and grid column numbers, and that is a wider edit than I want here. So I keep plain arrays and drop only the bound. Because the type stays the same, every existing use, such as games[i], to[Index] and widths[c], and the range-for over fields in statisticsColumns, works as before. The constexpr Marks table stays constexpr, since its bound is deduced just the same.

I checked each initializer against its old bound. games and gameLeft hold 3 entries, moves holds 6, outputs holds 3, captions and widths hold 9, and to holds 6. In the other form, fields and widths hold 12, tips 4, Marks 2, kinds 8 and moves 6. So every deduced size equals the old declared size, and the generated code should be identical. The loop bounds stay as literal 3, 4, 6, 8, 9 and 12, and they still agree with the tables. It would probably be worth looking later at tying those loop limits to the table sizes as well, but that is outside this cleanup.

The same pattern appears in more than one form, so I am applying it consistently in both files rather than leaving a mix of styles. Any other screens with similar hand-sized label or width tables probably deserve the same treatment, and I would search for them before calling this done.

Since behaviour must not move, a test should pin the visible result. Form_Score should still show three radio buttons with the same labels, six navigation buttons, and three output buttons. The DBG_Score grid should have the nine leading captions and widths as before. cmd_mov_Click should still land on the first row, ten back, one back, one forward, ten forward and the last row for indices 0 through 5, and do nothing when the target falls outside the recordset. The personal form's statistics grid should keep its twelve captions and widths.